When a light curve has more points than the store holds, the import can now bin it down to fewer points. The run report still says nothing about this. A reader of the report cannot tell that the fit used binned means and not the raw observations. The report should name the binning, for example "binned from 2500 points to 1000 (bins of 7.20 min)", on its own line just below the light-curve file. It should do this in text and in CSV output, and leave everything else in the report unchanged.

Today Records builds the report's records in a fixed order: Program, then "Light-curve file", then an optional "Time scale", then points read and points used. Nothing in it tells a reader whether the file was binned on import. I plan to add a binning description to ReportInput. Whoever does the binning fills it in; it stays empty when no binning happened. When it is not empty, Records emits a "Light curve" record right after the file record. Putting it next to the file makes it read as a property of how that file was loaded. An empty string means nothing is printed, which matches how timeScale is already handled. That way reports for unbinned imports stay byte-for-byte the same. I still need to check that the import window actually sets this field when the user accepts binning.

The test needs to pin down several things. With no binning, the text report must not contain "binned" at all. With binning, the line right after the "Light-curve file" line must be the text-format "Light curve" row with its padded label. Removing that one line must leave the plain report exactly as it was. That check guards against the addition shifting or changing any other line. The CSV report should hold "Light curve,binned from …" as a single record. The test needs std::find_if to locate the file line, so the file has to include the algorithm header.